The test suites poll for conditions in many places, and each spot has its own hand-written deadline loop. They differ in sleep interval, in whether the limit is seconds or a Duration, and in whether the condition is checked once more after the deadline. Two waitFor helpers already exist with int-second limits. I want one shared polling wait that every test uses, so waits behave the same everywhere and are easy to read.

In this rotation test, a local waitUntil computes a 60-second deadline from Time(), sleeps 5 ms between checks, and returns done() once more at the end. Other places repeat the same idea with small differences. Received::waitFor sleeps 10 ms. The GUI helpers use Sleep(50). One support header and the window helpers each define their own waitFor taking int seconds, defaulting to 30. A single helper in a shared header, taking a std::function predicate and a Duration limit, removes it. I choose Duration over int seconds because the callers already hold Durations such as patience or the Received limit.

Here I drop waitUntil, include the shared header, and call testing_support::waitFor for both restart checks. Those checks will then use the shared default limit instead of 60 seconds, which I need to confirm is long enough. The other copies change too. The two old int-second waitFor definitions go away, callers that passed 60 or a seconds variable now pass Duration::seconds(...), and the window helpers include the shared header through the foundation path.

One difference matters: waitUntil re-checks done() after the deadline, but a loop that returns false at the deadline does not. For the restart counts this makes little difference, but I should check whether the shared helper evaluates once more. Tests to pin down are that the rotation test still sees exactly one and then two restarts, and that every converted caller still builds against the new Duration parameter.